The runway and navaid readers each carry their own copy of the same row screening: a row the CSV reader could not read is left out as a "row" fault, and a row whose id already appeared on an earlier line is left out with a note naming that earlier line. Keeping two copies invites them to drift, and any later reader would need a third. I want this screening to live in one place so every reader treats bad and repeated rows identically, with the same counts and messages, and with no change in what is kept or reported.

Today both readRunways and readNavaids keep a local map, lineOfId, from id to the line it was first seen on. Inside the loop over csv.next() each one first checks csv.rowFault() and, if it is set, calls im.leaveOut with "row" and the fault, then skips the row. Otherwise it builds who from owner() and tries to emplace the id with csv.line(). When the id is already there, it calls leaveOut with who and repeatedId(id, earlierLine) and skips. The two blocks match almost word for word. The only difference is the kind passed to owner().

The cause is simple duplication, so I want one small helper that owns the map and makes the keep-or-skip decision. I'll make it a struct that holds lineOfId and has a single method taking the reader, the id, the counts, who and the Import. It returns true when the row is the first good one with that id. A free function would force each caller to keep its own map, and the map is exactly the state I want to share. A lambda would be per-function and not reusable. The struct sits next to repeatedId, which it calls, and each loop shrinks to one guarded continue.

There is one ordering shift to watch. who is now computed before the fault check, so owner() and csv.field(id) run on rows the reader flagged as faulty. The result is only used for repeated ids, so what gets reported should not change. Still, I need to confirm that field() on a faulty row is harmless and does not assert or throw. The fault check still runs before the id is recorded, so a faulty row never claims an id, and a later good row with that id is still kept as the first. The empty id is keyed like any other, as before.

readAirports probably has similar screening of its own that is worth a look. Whether it can use the helper depends on how it handles ids, so I'll only fold it in if its behaviour matches exactly. Nothing outside this file should need to change, because leaveOut, repeatedId and owner keep their signatures.

Tests should fix the observable behaviour for both runways and navaids. With two rows sharing an id, the first is kept and the second is left out with "id X is already on line N", where N is the first row's line. A faulty row is left out under "row" and counted. A faulty row followed by a good row with the same id keeps the good row. Counts of kept and left-out rows should match what the readers produced before.